In the main window's configuration menu, the administrator's "Usuários" and "Formas de pagamento" entries only show a notice that the screen is not available. Those screens now exist in the build. Choosing either entry as administrator should open the real screen as a modal. Non-administrators should still get the "only the administrator…" message.

In AcoesDaJanela, the menu's actions are described with Tela(...). Both mniUsuarios and mniFormasPagamento point to TelaIndisponivel, which gives the "unavailable" notice, and each is wrapped in SoAdmin with its own message. TrocarSenha is already wired to a real handler. Since TfrmUsuarios and TfrmFormasPagamento exist now, the fix is to include uUsuarios.h and uFormasPagamento.h and switch the handler to AbrirModal<TfrmUsuarios> and AbrirModal<TfrmFormasPagamento>. I leave the SoAdmin wrappers alone so operators still get the same refusal text. I don't open the cadastro forms (TfrmUsuarioCad, TfrmFormaPagamentoCad) from the menu; the list screens probably open them themselves.

The administrator-gate test needs updating. Today, for every case and both profiles, it expects exactly one info dialog. For these two actions with an admin session, it should instead check that a TTela actually opens, reject it so the modal returns, and check that no dialog was requested. The operator path keeps the old assertion. The test that instantiates each screen should also list the four new forms, so their construction is covered.